The dialog backends (the Qt one and the scripted one used by tests) currently receive the whole common-dialog object. They read its raw properties: title, filter, file name, initial folder, filter index, numeric flags, cancel-error, and help file, command and key. This couples every backend to a sprawling stateful object and to magic flag numbers. Each backend should instead be told only what the dialog it shows needs: a title, filter, start folder, proposed name and whether to confirm overwriting for files, and a help file, page and search keyword for help. Backends and tests become simpler and clearer.

Today ScriptedDialogs::chooseFile copies DialogTitle, Filter, FileName, InitDir, FilterIndex, Flags and CancelError off the CommonDialog into its Shown record. choosePrinter records Flags and CancelError too, and showHelp records HelpFile, HelpCommand and HelpKey. The Qt backend does the same kind of reading, masking Flags with CommonDialog::OverwritePrompt and picking a filter by FilterIndex. The backend interface takes a CommonDialog for these calls, so the backends know the object's entire state. That state persists across uses, and it carries integer constants such as OverwritePrompt and HelpContents.

I want narrow request values in the backend interface. FileRequest carries a title, filter, startFolder, proposedName and askBeforeOverwrite. HelpRequest carries a file, a Page enum with Contents and Search, and a searchKey. choosePrinter no longer needs any dialog at all, because the offer already says what to show. I could keep passing CommonDialog and add helpers, but that would leave the backends free to reach into its raw fields. Passing plain structs means the front object alone translates its remembered state into a request. FilterIndex disappears: per the new comment, the first filter pair is the selected one. The Qt backend therefore just sets the name filters and no longer selects one. CancelError also leaves the backend, since cancellation is already signalled by an empty optional.

In the scripted backend, Shown keeps fileName and initDir as its field names but fills them from proposedName and startFolder. askBeforeOverwrite replaces flags, and helpPage replaces helpCommand. The printer record keeps only the current and offered printers. The header's Shown struct and the override signatures change in step. The header comment now speaks of options instead of flags.

There are edge cases. An empty startFolder should still mean "the folder the previous file dialog started in", so the CommonDialog front has to fill that in before it builds a request. A proposedName with an absolute folder still wins over startFolder in the Qt dialog. Callers that set FilterIndex or the flag constants need a look, because the front must now order the filter or set askBeforeOverwrite itself. Tests that checked shown().flags, filterIndex, cancelError or helpCommand must move to askBeforeOverwrite and helpPage. Those tests should pin three things: a save that asks before overwriting records true, a help search records Page::Search with its key, and the printer dialog still records the current and offered printers.